velmpacket has no way to limit how much memory it takes while reading a packet. A single huge record, or a packet whose DEFAULT_ORDER makes it be read whole, can swallow memory without bound. Users need a --max-memory SIZE option, with a sensible default, so that such input is refused with exit 1 before the memory is taken. The usage line and the help text must show the option. The help should also say that over-long text values are cut to their field's WIDTH, with one warning line per field on standard error.

In this CLI test file, the usage string appears in three places: the usage-error case, the help check, and the case where no file is given on a terminal. Each one pins the exact text "usage: velmpacket [--json | --sqlite DB [--table NAME]] [FILE|-]\n". The help loop also looks for a few key items: --json, -h/--help, --version and the exit codes. The usage and help constants are about to gain "[--max-memory SIZE]" before "[FILE|-]". They also gain new help paragraphs on the memory option and on cut-value warnings. So these tests would fail unless they change at the same time.

I will put the new usage line into all three expectations, word for word. They must match the kUsageText constant exactly, because the terminal case compares the whole of stderr with EXPECT_EQ. The help case checks that stdout starts with the usage line. In the help item loop I will add "--max-memory SIZE" and "warning line". That pins down that the help documents both the option and the per-field warning. I am checking short fragments on purpose, not the wrapped paragraphs, so that rewording or rewrapping the help does not break the test.

The parsing of --max-memory itself, including sizes under 1M, suffixes and a missing value, probably deserves its own CLI cases. It should exit 2 with the message "option '--max-memory' needs a size of at least 1M...". The memory refusals themselves are tested at the record-stream level. Here I keep the scope to the text contract. The long string literals get wrapped so the lines stay readable.